WebViewController still reaches for process-wide singletons, namely the main window for its root bounds and the shared audio session for switching categories. This makes it impossible to build or test in isolation. It should get the window and audio session from the app context it is given, the same way the other view controllers are moving to.

Right now loadView sizes the root view from ui::Window::main().bounds(). viewDidLoad and back() both call media::AudioSession::sharedInstance().setCategory. viewDidLoad sets Playback, and back() sets PlayAndRecord before stopping the web view. If setCategory fails, each one logs the error string. These hidden globals are why a test cannot swap in a fake audio session or window. Other controllers such as WebPageViewController, SpeechViewController and SettingsListController are being changed to hold a context_ and call context_->window(), context_->analytics() and so on. So I route these calls through context_->window() and context_->audioSession().

The categories, the error-logging text and the order in back() all stay the same. Only where the session and window come from changes. This assumes WebViewController already has, or will get, a context_ member and a constructor that takes it. The header and every construction site still need a look, along with whether the context exposes audioSession(). The width still comes from the ui::Window::kWidth constant, which is fine. A test should inject a fake session. It should then check that Playback is requested on viewDidLoad and PlayAndRecord on back(), and that a failing setCategory still lets the flow continue.